Today trevmar accepts only an optional SEG-Y file on its command line. Anyone who wants a particular tool, such as Convert Datum or Cut 3D, has to start the program and then click that tool's button in the main window. That is tedious for repeated use and for scripted or test launches. It should be possible to name a tool by its button caption on the command line, as `--tool CAPTION`, and have that tool open at startup. Case and blanks in the caption should not matter. An unknown caption should fail with exit code 2 and print the list of valid tools, and `--help` should document the option.

Right now StartupFileArgument walks the arguments after the program name. "--" ends option parsing, any other argument that starts with a dash and is longer than one character is reported as an unknown option with exit code 2, and otherwise the argument is taken as the file. I am adding an optional third parameter, a QString pointer for the tool. Existing callers that pass only the file keep their behaviour, and "--tool" stays an unknown option for them. When the pointer is given, the function accepts both "--tool CAPTION" and "--tool=CAPTION". A bare "--tool" as the last argument is an error with exit code 2 and the usage text. After "--", "--tool" is treated as a file name like anything else.

The caption is matched against the main window's buttons instead of a separate table in the launcher. That keeps the set of valid names equal to whatever buttons exist. The main form needs a lookup from caption to button that ignores case and blanks, plus a list of its captions for the error message; both probably need adding or checking there. If the lookup fails, I print the list, tear the windows down and exit with 2 before showing anything. If it succeeds, I show the main window and click the button through a zero-delay timer, so the tool opens on top of a visible main window, just as a real click would.

The unit test should pin down the three parsing cases: separate value, "=" form, and the missing value. A process test should run with the offscreen platform and check that "--tool Paint" exits with 2, names the bad caption, and lists "Convert Datum" on a line of its own. The help-prefix assertion also changes to the new usage line.